The configuration editor's "Access Codes..." and "Calibrate..." entries do nothing today. Its download, upload and advanced commands are not connected to the unit either, and a site with no master code cannot ask for the access-code window.

Operators need to set codes and calibrate a channel while the editor stays open beside them, without freezing the rest of the program. The editor's channel view has to follow what calibration selects and saves. A code the unit accepts should not later be offered for upload. When a site is removed, its tool windows should close with it.

Right now `configurationWindow()` creates the `frmConfiguration` and gives it a single action, `saveSiteFile`, which saves the site file through `m_workspace`. It sets nothing for access codes or calibration, and no transfer engine is wired into the editor, so downloads and uploads go nowhere. Sites also lack a way to request the access-code window. The engine side has changed too. `ConfigTransfer::SaveAndClose` is gone, and `advancedCommand` no longer asks its own reboot and factory-reset questions; its new comment says the engine asks first for commands that cannot be undone. So the editor relies completely on a working `m_transfer`.

I'll build a `ConfigTransferBridge` when the editor is created and hand it to `setTransferActions`. Its hooks are the same save-site-file lambda, which I pull into a local so both users share it, plus a progress hook that forwards to `m_main.ShowProgressBar`. The editor's actions also get `openAccessCodes` and `openCalibration`, which call new methods on the sites window.

The tool windows are modeless and stay beside the editor, so I keep them as `QPointer` members and reuse them when I can. If access codes are requested for the site the open window already shows, I just raise and activate it. Otherwise the old one is retired and a new `frmAccessCodes` is made. I call `configurationWindow()` first because the bridge has to exist before I can look up `transferOf(site)`. That also covers the case where a site asks directly through `accessCodesRequested`, wired in `wireSite`. Connecting `passwordsSaved` to `ConfigTransfer::UpdateInfoForCompare` refreshes the compare snapshot, so a code the unit accepted does not count as a pending change on close. Calibration always starts fresh with the requested channel. Its `channelSelected` goes to the new `frmConfiguration::showChannel` and its `channelSaved` to `reloadChannel`. `reloadChannel` reloads only when that channel is the one on screen.

Teardown needs care. A closed tool window may still have an exchange waiting further up the stack, so I can't delete it on `finished`. `retireToolWindow` clears the pointer, disconnects the window from this object, hides it, and hands it to `m_retired`, the same deferral removed sites already use. That only works if `m_retired.retire` accepts a `unique_ptr<QObject>`; I still have to check. A template over the window type lets one helper serve both pointers.

`retireSite` now calls `closeToolWindowsOf` first, so windows bound to the leaving site never outlive the site they reference. Windows are matched by comparing the window's `site()` address with the leaving site. The header gains the `QPointer` include, forward declarations, the two public open methods, and the private helpers. I also drop `setWindowFlag(Qt::Window)` from the multi-view creation; I should check that frmMultiView already sets that flag itself.

Tests should pin down two things. First, the full round trip against the simulator: "Download Everything" fills the label and enables upload, a changed label goes up with "Upload Changes Only", and the sim's seeprom dump then contains it. Second, a site without a master code gets the access-code window beside the editor, the program stays responsive, and the window goes away when its site is removed. A helper that picks a caption from a popup menu on a timer drives the editor's menu buttons the way a mouse would.